Opening a file with a .twl name that is not really a waypoint file quietly wipes the current points today. A text file, a file shorter than the header, or other bytes under that name is read as if it held waypoints. The user either loses the collection or gets points with impossible grid values. A file like that should be recognised and reported as not a waypoint file, and the points on display should stay exactly as they were. Real waypoint files, including ones whose last record is cut short, should load as they do now.

Parse_TWL jumps straight to kHeaderSize and reads records until the bytes run out. It never asks whether the bytes look like a waypoint file. When the input is shorter than the header, the loop never runs, so there are zero records and no cut flag. When the input is text, the first record is usually not whole, so it is dropped and marked cut. Either way Load_TWL_Bytes goes on to Clear the points and add nothing, which loses the user's collection. Bytes that do happen to parse as whole records become points with any easting or northing at all. Only the "could not read" case keeps the points today. That is the cause: nothing separates "a waypoint file" from "some bytes".

I add a not_waypoint_file verdict to cTwlContent and a matching Not_Waypoint_File status in cLoadResult. The verdict is set in four cases: input shorter than the header, a first record that is not whole, a label containing a byte below 0x20, or an E or N beyond ±20,000,000 m. No place on earth is that far from the false origin, and one bad record condemns the whole file. Once a record turns out implausible I clear the records, rather than keeping the ones read before it, so a half-trusted file never loads. A record cut short after at least one whole record is still treated as a cut waypoint file, as before. I don't reuse Cannot_Read, because the file was read fine; the user needs to hear a different reason. When the verdict is set, Load_TWL_Bytes returns early with the error "not a waypoint file", does not touch the points, and sets loaded to the current count. The header comments say this now. Callers that show load results probably need a look so they can report the new status.

Tests should cover each case:
- empty input, input shorter than the header, and plain text all give the new status with the points unchanged;
- a label with a control character gives the new status;
- a grid value just over the limit gives the new status, while one exactly at 20,000,000 is accepted;
- a bad second record empties the records;
- a good file with a cut final record still loads with cut set.